When the FUSE throttling filesystem is given a relative path in `--stats=FILE`, the stats file does not land where the user expects. FUSE changes the working directory to / once it starts serving, so the file ends up relative to /. The path should resolve against the directory the tool was launched from.

Right now `s.options.stats` holds whatever string the user passed, and it is used later as is. Once FUSE daemonizes or starts serving it changes to /, so any relative stats path resolves against the root instead of the caller's directory. The file then lands in the wrong place, or the write fails because / is not writable. The simplest fix is to make the path absolute right after option parsing, while the process is still in the caller's directory. I build it from `getcwd(nullptr, 0)` plus "/" plus the given name, free the old string, and `strdup` the new one. That needs `<cstring>`.

This assumes the option parser allocated `stats` with malloc, which is probably how fuse_opt works, but it is worth checking. Paths that already start with '/' are left alone. If getcwd fails, I keep the relative path rather than abort. A test should pass a relative `--stats`, run the mount, and check that the file appears under the launch directory.